"Speichern unter …" asks whether to replace a file before it has checked whether anything may be saved there at all. Pick a FIFO, socket or device and you are asked to overwrite it, and only after "Ja" are you told it cannot be done. The error boxes also tack the system's own message onto the German reason, often in English, which users cannot read. The target should be judged before any question is asked, boxes should give the German reason only, the system's text should go to the log, and a disk that fails to flush should be testable.

Right now `CompleteFile` decides whether a path may be written inside `checkTarget()`, a private member that `open()` and `commit()` call. It uses `lstat`, `stat` and `realpath`, writes `target_` as a side effect, and returns a reason string. Nothing outside the class can ask that question. So the list view probably asks "Soll sie überschrieben werden?" first and only learns of a FIFO or a device once `open()` refuses. Error texts come from `fileErrorReason`, which adds " (Meldung des Systems: …)" from `strerror` to the German sentence. That is why the full-disk test can only check a prefix and has to guard against "Unknown error".

I am moving the examination into a free function, `examineSaveTarget`. It returns a small value: the refusal, the file that gets the content (the path itself, or where a link resolves to), and whether a file is already there. The caller can use `exists` to decide whether to ask at all, and `refusal` to refuse before asking. I chose this over a public `checkTarget()` because the question belongs to the path, not to an open `CompleteFile`. It also stops mutating `target_`. In `commit()`, the re-check compares `now.file` against the `target_` kept from `open()`, instead of overwriting `target_` and comparing it with a saved copy. Errors from `lstat`, `stat` or `realpath` other than ENOENT go through one lambda. It logs the path with the system text and returns the German reason.

The German table moves out into a separate unit, reached through `systemReason`, with `systemText` for the log. `fail` now takes what was being done ("create", "write", "flush to the disk", "rename" …). Through a new three-argument `refuse`, it logs that together with the system text under `lcFile`, and the user sees only the German reason. The English text ends up where a maintainer looks, not in the box.

Edge cases. An empty path used to report "Den Ordner gibt es nicht.", which is wrong; it now says that no file name was given. A dangling link still refuses with its own sentence. When creating the temp file fails with ENOENT, the target's name was free or a regular file, so what is missing must be the folder. I refuse with that sentence explicitly rather than trusting the shared table. I copy `errno` into a local before `temp_.clear()`, so nothing in between can change it. Running out of free temp names still fails with EEXIST, now labelled.

The flush becomes a plain function pointer, `FlushToDisk`, defaulting to `::fsync`. It is used both for the file and for the folder after the rename. A test can pass a function that returns -1 and sets an errno, without any real failing disk. A function pointer is enough because no state has to be captured. The folder flush still ignores its result, since the file is already complete by then.

Other work follows from this. The header drops `fileErrorReason` and `checkTarget` and gains the struct, the function and the constructor parameter. Any other users of `fileErrorReason` probably need to move to `systemReason`, and that still needs a look. The list view needs a replace asker that tests can swap in. The tests should pin down the following: a FIFO is refused with no question asked; an existing file is asked about and survives "Nein"; it is replaced after "Ja"; a new name is not asked about. The full-disk box should equal the German text exactly. Sockets and device nodes should be refused too, with root using its own copy of /dev/null's node instead of the real one.